The immobilizer windows (APS-6, APS-6.1 and the others built on ImmoForm) should take the program's shared application context directly. Today they take a private bundle of the link, error log, notifier and program folder, which the main window's routing copies field by field out of the app object. Each window and its thread-maker repeats that plumbing. The windows and their polling threads should reach the shared parts the same way the rest of the program does, with no separate immobilizer-only bundle to keep in step.

Right now ImmoForm declares a nested Links struct holding references to TCOMPortFunc and TErrorECU, a Notifier reference and a ProgramDir path. The form stores a copy in links_. MakeForm, templated on both the form and the app type, builds that struct from app.Link, app.Errors, app.Notifier and app.ProgramDir. The form hands links_ to make_ when starting the thread, reads ProgramDir for the log path in SaveLog, and passes Messages to UnitWindow. Every concrete form, such as TAPS6 and TAPS61, takes Links and its lambda unpacks l.Link, l.Errors and l.ProgramDir. So Links is only a second name for fields the app object already carries.

I'll have the header include core/AppContext.h and drop Links. The form will keep AppContext& app_. MakeThread will take AppContext&, and the protected constructor will take AppContext&. MakeForm loses its App template parameter and captures the context by reference. The form no longer holds a copy of ProgramDir, so it reads it live from the context. A reference member is fine because the context outlives any form the main window opens. I should confirm that lifetime in the routing code. I considered keeping Links and just building it from AppContext, but that keeps the duplication the change is meant to remove.

Every subclass constructor and header needs to switch to AppContext&. That includes TAPS6 and TAPS61 and, probably, any other immobilizer forms, plus callers of MakeForm that pass two template arguments. A test should open a form through MakeForm, check that the notifier used by UnitWindow is the context's, and check that SaveLog writes under ProgramDir/LOG with the profile's log name.